`tarnwick apply` switches an adapter to a stored configuration and then leaves it there. If the new settings cut off the network, for example over a remote session, nobody may be able to reach the machine to switch it back. I want a trial mode: `apply --try SECONDS` applies the configuration, then keeps it only if the user presses Enter within that time. Otherwise it puts back the settings that were in force before and reports what is in force now. Exit 3 should mean they were restored and 4 that they could not be.

Today `runApply` parses its arguments, builds an `ApplySequence` over the chosen configuration, runs it, prints the log and the probe view, and returns 0 when the outcome is Done and 1 otherwise. After that it is finished. Nothing records what was in force before the switch, and nothing offers a way back. The only cautious option is `--dry-run`, and it changes nothing at all, so it cannot show whether the new settings actually work.

I'll take the values to restore from the status read that `runApply` already holds: `status.values` together with the target `fields`. A small `restorePointOf` packages them with the connection name. It keeps the target's `proxyTakesPart`, so the restore touches the proxy only if the switch did. I'll do the restore by running a second `ApplySequence` over `RecordInputs(connection, point.settings)` with the same log, dispatcher, runner, proxy and probe. I prefer that to a separate undo path: the restore gets the same checks, the same log format and the same probe output as the switch, and there is only one code path that writes settings. Before it runs I'll refresh `snapshot` with `readStatusOnce`, so the sequence sees the current values and not the pre-switch ones. I'll also pass the saved settings through `refuseValues` first. If they would be refused, I'll report what is in force and exit 4 rather than start a sequence that cannot succeed.

To decide whether the restore worked, I'll read the interface again and compare. `StatusUpdater` already turns an `InterfaceReading` into the shape the window shows: for DHCP, only the lease address; gateways and DNS in force; lease servers counted as automatic. I'll lift that into a free `configInForce` so the CLI compares against exactly what the window would show, instead of writing a second conversion that could drift. `isRestored` also needs a non-blank first address when the old settings were DHCP. Without that, a lease that has not arrived yet would count as success.

Waiting for Enter needs a real timeout. `std::getline` on `std::cin` cannot be abandoned, so I'll use `poll` on `STDIN_FILENO` against a `steady_clock` deadline and read one byte at a time until a newline arrives. I'll retry on EINTR for both calls. End of input, a read error or the deadline all count as not confirmed. That means a piped or closed stdin restores, which is the cautious default. The prompt goes out with `std::endl`, so it is visible before the wait starts.

There are some edge cases. `--try` and `--dry-run` exclude each other in either order. The seconds must parse completely as an integer from 1 to 3600, so "0", "3601" and "10s" are usage errors. A Refused outcome means nothing changed, so the trial is skipped and the normal code is returned. When the user confirms, the code stays 0 or 1 as before. The usage text in `runApply` and the verb table's help both need the new option and the meaning of 3 and 4.

Tests should pin down the parsing bounds and the exclusivity. With a newline piped in within the window, the new settings are kept and the exit code is unchanged. With stdin closed, the restore runs and returns 3 when the reading matches. A refused restore point, or a reading that differs afterwards, returns 4 and prints `describeInForce`. `configInForce` should give the status bar exactly the values it produced before.